Tests that build shape lists pass raw CShape pointers to the old tail-append call, which leaves ownership implicit. The shape list now takes ownership through an owning pointer. Update this test helper so that the two-colour project builder hands its squares over with that explicit ownership.

WriteTwoColourProject creates a CShapeList with CShapeList::New and appends a red and a blue square with AddTail, which takes a raw CShape*. The list API is moving to an Add that takes a ShapePtr, so the list's ownership of each shape shows in the type. In other test files, every AddTail call becomes Add(ShapePtr(...)), and the Clone results are assigned straight to ShapeListPtr. This file has to follow or it probably stops compiling once AddTail goes away.

The narrowest fix is to wrap each Square(...) result in ShapePtr at the call site. I leave Square's raw-pointer return type alone because other helpers in the suite still return CShape*. The list itself stays a raw CShapeList* here, as it is elsewhere. I still need to check whether Add keeps the tail-append order, since the project's layer order follows red then blue. The existing test that reads the written project should show the same two shapes and colours as before.